Several test files each carry their own copy of a helper that reads a child window's rectangle in its parent's client coordinates, and of a formatter that turns a RECT into readable text. The copies have already drifted apart. I want one shared definition that all window-layout tests use.

Today the toolkit test and the window-resize test each define a file-local ChildRect(parent, child) and Describe. The shared test helpers define a third pair, a one-argument ChildRect(child) and a Describe. Every ChildRect gets the window rect in screen coordinates and maps both corners from HWND_DESKTOP into the parent with MapWindowPoints. The one-argument variant finds the parent with GetParent. For an owned top-level window that call returns the owner, so I prefer an explicit parent. Describe prints "left,top widthxheight" in all three copies.

I will put both helpers in a small dedicated header in lvx::test. I will not grow the general helper header, which also holds unrelated things such as SaveWindowPng and MainWindowDialogRect. The test files then pull the names in with using-declarations so their call sites stay as they are. SameRect is used only in the toolkit test, so it stays local there. I still need to check any remaining callers of the one-argument ChildRect and move them to the shared version. Existing layout assertions should produce the same rectangles and the same failure text as before.